Reports take the logger's log rate from the step of the last packet received. A lost packet, a repeated time or midnight can therefore give a rate the logger is not running at. Reports should use the rate the stream has actually settled on.

Right now ReportEnvironmentFor copies model.DAXOType.LogRate into env.LoggerLogRate. LogRate follows each packet's time step in the stream receiver. So one lost packet halves it, a repeated time sets it to something odd, and midnight or a gap sets it to zero. Any report built at that moment inherits the wrong rate. The receiver now keeps a separate SteadyLogRate on TDAXOType. It is set only after five equal steps in a row. It holds through glitches and is zeroed again on PortStateChanged or Stop.

Here I prefer SteadyLogRate when it is above zero. Until the stream has settled, or after it is left, that value is 0, and the per-packet LogRate is the only rate there is, so I fall back to it. Smoothing or voting inside the report code would duplicate receiver logic. The receiver tests already pin the settling and forgetting. A report-side test could check that the steady rate wins when set and that LogRate is used when it is 0.